Several entry points accept a 1-D float64 array that must be C-contiguous and must hold only finite numbers. Each one has to enforce both rules, so they can drift apart in wording or order. I want one shared check that gives the same errors everywhere.

Today this header in oqe::validation offers validate_contiguous_slice. It returns the row_major_view of an array as a span, or fails with "{} must be a C-contiguous NumPy array". A finiteness check, require_finite_values, probably lives in core/validation.hpp, which this file does not include yet. So every caller that needs a finite float64 vector probably chains the two checks itself. I'll add a small inline helper, validate_finite_vector, taking an ArrayF64 and a name. It checks layout first, then finiteness, and returns the span it has already read. The layout check has to come first because the elements can't be read in place until the view exists.

I'm keeping it a thin composition rather than folding the finiteness check into validate_contiguous_slice. That function is a template over T and ND, and not every caller wants finiteness. The call sites that chain the two checks by hand still need a look, and should be switched to the new helper. Tests should pin down three things: a non-contiguous array reports the contiguity message and not the finiteness one, a NaN or inf reports "must contain only finite values" with the argument name, and valid input comes back unchanged.